When a write is streamed to a peer, its payload is loaded from the payload store while the node mutex is held. This stalls the node on disk reads for large payloads. Streaming should only queue the payload by name, and the link's writer should load it outside the lock. A payload that cannot be loaded should be fetched again from peers instead of being silently skipped.

Right now `stream_one` calls `send_payload_ahead(node, link, hash)`. Unless `link_payload_on_way` says the payload is already on its way, that call runs `node.engine->payloads.load(hash)` and encodes a payload_data frame, all under the node mutex. If the load fails, it returns false and the stream stops. I want the queue to hold only the digest and the length named by the `WriteEntry`. The writer then calls `load_payload_frame` when it drains the queue, and checks the loaded size against that length, failing with PayloadCorrupt on a mismatch.

With the new signature `send_payload_ahead(link, write)`, `stream_one` passes `value.command.write` in place of `node` and a hash. A write whose `payload_length` exceeds `kMaxFramePayload - sizeof(Digest)` has to fail up front with FrameTooLarge, because it can no longer be caught while encoding. `outbox_dispatch` and `answer_old_learn` need the same update. Tests should check that no load happens during streaming, that a length mismatch is detected, and that an oversized write is rejected.